The workspace command tool finds programs through the PATH of the process it runs in. It reads that environment variable deep inside the command runner. As a result, the caller cannot say where programs are looked up, and tests depend on whatever PATH the test binary happens to inherit. The search path should be part of the local tool request, set by whoever builds the request and passed through to the command lookup. Lookup then becomes explicit and testable, and the desktop dialog tests can keep running commands like touch as before.

Right now run_bounded_command calls find_executable with platform::search_path_variable(*platform::Environment::of_process()). So the command layer reaches out to the process environment on its own, and that is the only reason it needs the environment and program_lookup headers. I want the PATH to travel with the request instead. LocalToolRequest gets a search_path string, run_local_tool hands it to workspace_command, and workspace_command and run_bounded_command take a std::string_view search_path before the stop flag. An environment override would also work, but it would keep the hidden global read. Making it a field puts the decision with the code that builds the request and means every caller has to state it.

Because LocalToolRequest is built with positional braces, every construction site has to change. The new member sits between backup_dir and action, so every brace list needs a value in that slot or the build fails. That covers this desktop dialog test file (the stop-while-open test, the hostile-texts test and the never-run-what-couldn't-show test), the LocalToolTest fixture and its inline cases, and probably the production caller, which still needs a look to see where it should take PATH from.

For the tests I want one shared helper that returns the test process's PATH, testing::process_search_path in a search_path support header. That way "touch" still resolves exactly as it did, and the dialog and refusal behaviour these tests pin down does not change. A later test could pass an empty or custom search path and check that lookup fails or succeeds only through that value.